When a database is refused because index.dat is damaged or invalid, the open attempt still leaves a new, empty staff.dat behind in the game directory. A refused database should be left exactly as it was found. Opening should create files only once index.dat has been accepted.

Right now filechop opens the staff slot and the index slot together at the top, and only then checks index.dat. It checks that the size is not too small and then runs the later validation that sets OpenError from err. Opening a slot creates the file when it is missing. So a directory whose index.dat is short or otherwise rejected ends up with a fresh staff.dat even though filechop returns false. That leaves the directory changed by an open that failed.

The fix is to open only kSlotIndexBytes up front. I open kSlotStaffBytes, and take its data reference, only after every index check has passed, right before the progress callback and copyBlocks. Nothing reads staff earlier, so moving it is harmless. A comment explains the ordering. A test should point at a directory with a truncated index.dat and no staff.dat, expect false with the damaged-index message, and confirm that staff.dat still does not exist. A second test should check that a valid index still opens and creates staff.dat.